The test tool's callback command can hang or stall when a transaction does not finish in time. It aborts the transaction while holding the lock its own callback uses. Since aborts now wait for a running callback, that callback blocks on the lock. A stalled run should be ended and reported promptly, with the correct verdict.

Today the command waits for `g_callbackDone` until a deadline. It then takes `g_callbackLock`, prints the collected events with a complete or stalled verdict, and only then calls `WGAbortTransaction` while still holding the guard. The library's End and Abort now let a callback under way return before they do, giving up after about two seconds. The callback here probably records into `g_callbackEvents` under `g_callbackLock`. So an abort made while holding that lock waits on a callback that is itself waiting for the lock, and the library's give-up path is hit instead of a clean end.

I read `g_callbackDone` once into a local `done`, abort if it is false, and only then take the lock to print. The verdict uses the snapshot rather than the live flag, so a callback that finishes during the abort's wait does not turn a stalled run into "complete". Any events that callback records before the abort returns still appear in the printout. The reset of the events and the flag stays after the print. A test should pin down that a stalled run returns well under the two-second give-up, reports "stalled", and leaves no "callback did not return" trace.